The table tests' configurable source describes its optional operations as being "registered" on one class and absent from the other. The protocols now decide which optional operations an object takes from what its class overrides, provided the class names the protocols it adopts. The base test source therefore needs to stop overriding everything, or it will appear to answer for every optional operation. The base source should give only the required operations. The richer sources should take sections, header titles, selection callbacks and, separately, row heights, so the tests keep telling "absent" apart from "present".

Today TableSource overrides nearly everything: numberOfSectionsInTableView, the header title, the row height, and the will-select, did-select and did-deselect callbacks, next to the two required operations. What separates it from FullTableSource, and FullTableSource from SizedTableSource, is which operations each class registers in its method table. Its own comment says the optional operations are "registered on one class, absent from the other". That worked because an override without a registration was never called.

The protocol headers now work the other way round. Each protocol lists in registerOverrides which member implements each OptionalOperation. When a class object is built, every operation the class or a superclass overrides is registered, as long as the class names the protocol with TORVANE_ADOPTS. Under that rule, leaving the overrides in TableSource would make the plain source answer respondsToSelector YES for sections, headers, heights and selection. Every test that relies on the table behaving as if those were absent would then break. Not naming the protocols at all is not an option either: an object that implements a protocol its class never named stops the process at respondsToOptional.

So I'll state presence through the class hierarchy instead. TableSource adopts UITableViewDataSource and UITableViewDelegate and keeps only the required row-count and cell operations. FullTableSource gets the overrides for sections, header titles and the three selection callbacks, with the same bodies as before, including the refuseSelection path that returns nullptr from will-select. SizedTableSource adds the height override on top, which keeps height separate from the other optional operations as it was. I could keep the overrides in the base and hand-register with registerOptional instead, but the header now reserves that for operations that are not overrides of a protocol's virtuals. Doing that here would also test the old mechanism rather than the one real classes use. Moving the bodies keeps the test sources shaped like PSListController, TQTableAlert and the other real adopters.

The data members (rows, headers, refuseSelection, the log and the counters) stay on TableSource, so tests can still configure a plain source; it just won't be asked. I assume the subclasses inherit the adoption from TableSource and don't need their own TORVANE_ADOPTS, since registration covers superclass overrides. I should confirm that against the runtime. Wherever FullTableSource and SizedTableSource are defined, any explicit registerOptional calls for these operations probably still exist and need a look. They would now be redundant, or might register on a class that doesn't actually override the operation. The file's header comment should also say "overridden by the subclasses" rather than "registered".

One subtlety: with no numberOfSectionsInTableView, the plain source presumably gets the table's one-section default even when its rows vector has several entries. Tests built on the base class should keep expecting that. The heightQuestions counter is incremented only in SizedTableSource's override, so for the others it should stay at zero.

The tests should pin down a few things. A plain TableSource never has its height asked and never logs will-select, did-select or did-deselect. FullTableSource is asked for sections and header titles and logs selection, including the refused case. Only SizedTableSource produces heights of 60 for row 0 and 30 for the rest. respondsToOptional on each kind of source should match exactly what that class overrides.